Opening a dictionary archive can cost far more memory and time than the archive's size suggests. A small, hostile ZIP can list thousands of directory records that all point at one member claiming an enormous uncompressed size, and every one of them is accepted as a member. The wanted outcome is that one member and one whole archive have a fixed upper cost, however the archive is read, with oversized members left out quietly. The reader's unused code for writing members to disk and checking them there should go. Callers also want zlib's version string.

Today `ReadCentralRecords` walks the central directory and pushes every well-formed record into `entries_`. The only limits are the structural checks: the record must fit in the buffer and carry the central signature. Nothing looks at `fullSize`. The only guard against expansion lives in the extract path, which compares `fullSize` with `zipSize * kMaxDeflateRatio + 1024`. That guard is per call. A directory that repeats one record thousands of times passes every structural check, and each copy can claim the full permitted expansion of the same compressed bytes. Extracting them all adds up without bound, even though each single extraction looks reasonable.

I want the cost fixed when the directory is read, not when members are extracted. `UnZip` is const and can be called any number of times in any order, so a running count kept there would depend on how callers use it. If the directory itself only holds members whose claimed sizes are bounded, every later read is bounded too. I am adding two limits to `ZipRead`: a per-member cap of 64 MiB, which is well above the largest dictionary file known, and a whole-archive budget of 256 MiB. Before the loop I start a `budget` at the archive limit. For each parsed record, if `fullSize` is above the member cap or above what remains of the budget, I skip it with `continue`. Otherwise I subtract its size and keep it.

A member that does not fit is left out rather than failing the archive, which is how members of an unsupported method are already treated. So no `FormatError` is raised, and the function still returns true. A few edge cases follow from the exact conditions. A member exactly at either limit is kept, because both tests are strict greater-than. A skipped member does not use up any budget, so a smaller member later in the directory can still fit. Zero-size members cost nothing. The `reserve` call stays as it is, since it is already bounded by `size / kCentralRecordSize`.

While here I am removing `UnZipFile` and `CheckFile`. Their helpers `SafeMemberPath`, `DosToLocal`, `SetFileTimes` and `WriteAll` go with them, along with the QDir/QFile/QFileInfo/QDateTime and POSIX includes that only they needed. Writing members to disk carried its own path checks, timestamp handling and a message-box retry loop. Dropping it leaves the reader returning bytes and nothing else. Their declarations come out of the header. Any remaining callers, probably in the command-line code being reworked alongside, still need a look. I am also adding a small `ZlibVersion()` that returns `zlibVersion()` as a QString so callers can report it. It needs a declaration in the header.

The existing ratio test has to change. It patches the uncompressed size to 2 GiB, which is now over the member cap, so the entry would be dropped and `Count()` would be 0 instead of 1. Patching it to 1 MiB keeps the member under the cap but far beyond any deflate ratio for a few compressed bytes. That keeps the path where `UnZip` returns empty after the "CRC" message covered.

The tests for `UnZipFile` and `CheckFile` go away. In their place I want a test that builds an archive with its single central record repeated many times, rewriting the end-of-central-directory counts and size to match. It should check that `Count()` stays within what the archive budget allows for the claimed size. It should also check that a member whose claimed size is above the member cap is not counted at all.